The state tests, like the other test sources, are aligned by hand in a style that no formatter reproduces. Structs are squeezed onto one line, trailing comments are padded into columns, and the byte tables pack character literals with no spaces after the commas. Running the project's formatter over these files therefore rewrites them, and any later edit drags unrelated whitespace churn into review. I want the test sources laid out exactly as the formatter leaves them, so that a format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the state test file, `Case` in `BlocksSavedBeforeTheChoiceWasRecordedInferIt` is declared on a single line with its three members, `program`, `airValues` and `chosen`. In `BlocksThatClaimMoreThanTheyHoldChangeNothingAndReturnAtOnce`, the list of malformed blocks writes its type names as comma-packed character literals and pads each trailing comment out to a shared column. The same hand layouts appear in the other test files: realtime, presets, signal path and editor. There, case tables put several entries on one line, `switch` arms are padded with extra spaces, and an empty class body sits on one line. The formatter disagrees with all of it.

I could fence these tables off from the formatter to keep the hand columns, and the tables are the one place where that is tempting. I'd rather not. Column alignment drifts as soon as an entry grows, and exceptions make the files inconsistent again. So I let the formatter own the layout everywhere. Structs get their braces on their own lines with one member declaration per line. Character literals get a space after each comma. Trailing comments sit one space after the entry. Case tables become one entry per line. Some results read worse: the nested ternary for `rate` splits across two lines, and lambdas passed to `std::thread` and inside `Step` tables break awkwardly. I accept that for now rather than add exceptions, though those spots may be worth restructuring later.

The real risk is changing meaning while moving whitespace. Every byte in the blocks vector has to survive in the same order, including the 0x10, 0x80, 0xff and 0x7f count bytes and the trailing junk bytes. Each `Case` and `Step` has to keep its values, and the comments have to stay attached to the entry they describe. The `#ifdef GLIMRA_LV2_BUNDLE_PATH` includes only have their indentation moved from before the `#` to after it, which the preprocessor treats the same. The raw string delimiters and the gtest macro names are untouched.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before with the same case counts, and running the formatter again over these files should leave them unchanged. That second point is what I'd want a format check to hold us to.